When a measurement work is loaded from a file that has no header, its file header can keep whatever the failed read attempt left in it, or values from an earlier load. A headerless file should leave the work with an empty header, so that no stray or half-read header data is carried forward.

In reading mode, CheckHeader remembers the device position and calls m_fileHeader.ReadHeader(device, true). If that fails, it treats the file as headerless, seeks back to the start and returns true. It never touches m_fileHeader itself, though. ReadHeader may have filled some fields before it gave up, and a header from an earlier load on the same object also survives. After the fallback, the work then carries a header that does not belong to the data it has just read. The fix is to call m_fileHeader.Clear() in the failure branch before seeking back. Clear probably resets the header to its empty state, but I still need to check what it resets. Making ReadHeader clear itself on failure is the other option, but it may have other callers that rely on its current behaviour, so I keep the reset local to this fallback.

A successful header read and the return value in both paths stay as they are. The include reordering and the one-line constructor are formatting only. A test should feed a headerless stream, including after a headed load on the same object. It should check that the header equals a cleared one, that the device position is back at the start, and that CheckHeader returns true.